Nothing checks how the main ball is drawn. Its look is built from several layers: the background bent through a displacement map, a tint from the ball image at its opacity, an added highlight, and a shadow taken away a little to one side. A change that swaps two of these layers, or shifts one by a pixel, would go unnoticed. The ball should also disappear while the game-over message is up. I want a test that pins the order of these layers, where each one lands and the hiding rule, so later rendering work cannot quietly break them.

MainBall::Draw probably puts the ball's centre from `position`, in table units, onto the screen through `table.screenRect`, and then applies an offset given by the caller. From there it probably refracts the back picture through the `dmap` picture, shifted by `refX`/`refY`. It then blends in `image` at `opacity`, adds `dmplus`, and subtracts `shadow` at an offset of `shX`/`shY`. It probably draws nothing while a MESSAGE_GAMEOVER message is active. This all needs checking against the code. The test has to treat these as observable facts, one pixel at a time.

To keep the arithmetic easy to follow, I use 2 × 2 solid-colour BMPs written into a scratch directory, so each layer adds a constant. The map colour 0x000080 should be the flat, no-bend value, which makes refraction a plain shift of `refX = 20`. I paint the back surface one colour and put a small patch of a different colour, with green 0, twenty pixels to the right at (31, 12). If the refracted colour turns up at the ball, sampling used the offset and not the ball's own spot. The distinct channel values of the highlight, image and shadow let each expected pixel show which steps ran and in what order. A golden reference image would also catch regressions, but it would not say which step went wrong, and a reader could not check it by hand. The sums go in a comment beside the expected values.

The edge cases to pin are these. Pixels next to the ball stay the background colour, so the ball covers only its 2 × 2 area and the shadow only its own shifted area. A pixel hit only by the shadow, one column over, shows the subtraction on its own. Drawing with the game-over fake active leaves the background untouched. I then switch `over.active` off and draw again on the same surface.

Around the test, I need a real Display of 64 × 64 at 32 bpp, set up without a window. I also need the render fixture helpers for scratch files, solid BMPs and reading pixels. Ending with `table.Clear()` matters because the ball's pictures must be freed before the display that owns their surfaces. The seeded Table constructor and the reworked flipper tests are going in alongside this, but the drawing test does not depend on them.